Numeric character references for codes above 65535 cannot be decoded today: "&#128512;" or "&#x1F600;" in a link raises RuntimeError 5 instead of giving the emoji, so pages with such references fail to extract. References up to U+10FFFF should decode to their UTF-16 surrogate pair. Only codes beyond U+10FFFF, or below -32768, should raise error 5. Hexadecimal references should also follow clear reading rules: blanks, tabs and line feeds are skipped, a carriage return ends the number, and leading zeros do not count towards the eight-digit limit.

At present DecodeCharRef turns a numeric code into text through CharText, which makes exactly one code unit from platform::CharOfCode. Anything outside -32768..65535 raises RuntimeError 5, as the header comment states. Hexadecimal bodies go through platform::ReadHexNumber, and its rules are not stated anywhere in this module. Its handling of carriage returns and leading zeros probably differs from what I want, so I need to look at it before relying on it here. The existing range tests use &#65536; and &#x10000; as the first failing values, which is exactly the part I am changing.

I will widen CharText rather than change the shared CharOfCode, which other callers probably depend on for a single unit. For a code above 0xFFFF and at most a new kMaxCodePoint of 0x10FFFF, it returns the high surrogate 0xD800 plus (offset >> 10) and the low surrogate 0xDC00 plus (offset & 0x3FF), where the offset is code minus 0x10000. Everything else still falls through to CharOfCode, which keeps error 5 for the rest. For hex I will write a local ReadRefHexNumber rather than change the platform reader. It skips blanks, tabs and line feeds, stops at the first non-digit (a carriage return included), and skips leading zeros without counting them. It throws kErrOverflow on a ninth significant digit. Values up to FFFF still read as signed 16-bit numbers and larger ones as signed 32-bit, so &#xFFFFFFFF; stays negative and unrecognised.

Edge cases the tests should pin down include 65536 and 0x10000 as the first paired codes, 1114111 and 0x10FFFF as the last, and 1114112, 0x110000 and 2147483647 as error 5. &#x0000001F600; must still decode despite having many digits. &#128512.4; is rounded before the check. After a pair, the search has to continue behind both code units, so a following &#38;lt;&lt; gives "&lt;<". DecodeCharRef itself should return the two units D83D DE00 for &#x1F600;. For hex, &#x4\r1; yields U+0004, and &#x\r41; reads 0 and is left untouched. &#x 4\t1\n; yields "A", and the decimal form &#\r65\r; still gives "A".

Other places change with this. The header comment for DecodeCharRef must describe the pair and the new bounds, and "significant" digits. The extraction tests that force error 5 with &#65536; now need &#1114112;, since 65536 would decode and the error positions would otherwise vanish. The implementation needs the RuntimeError header for the new throw.